Inserting cells in an XLS workbook handles defined names as if no cell used them. A name whose references have no sheet of their own, or are relative, is moved the same way for every use, even though its meaning depends on the cell using it. Name moves should take into account the cells whose formulas use each name, on any sheet, and refuse the insert when no single result would be right.

Today `MoveSubstreamRefs` walks the substream with `ForEachRecord` and works out each formula record's using cells inline. It remembers the last CONDFMT's ranges for CF records, reads the DV range list, and takes a SHRFMLA's range. FORMULA and ARRAY records get no users. To move a name correctly I need that same walk elsewhere: every substream has to be scanned for formulas that refer to a name, along with the cells holding them. Copying the CONDFMT bookkeeping into a second place invites drift. So I am moving the knowledge of a record's users into the header as `FormulaUsers`, plus a template `ForEachFormulaRecord` that carries `condRanges` and calls the visitor only for records whose `FormulaKindOf` is not `kNone`. `MoveSubstreamRefs` then becomes a caller of it.

`FormulaUsers` also returns a FORMULA record's own cell and an ARRAY record's range, because a cell formula naming a defined name is a real user. `MoveRecordFormulas` still passes users only for `kUsed` kinds, so moves of other records should come out as before. The header now includes `BiffRecords.h` for `ForEachRecord` and the `rt` constants. The comment says embedded charts are included; I still need to check that `ForEachRecord` actually reaches chart records. A CF record with no CONDFMT before it simply gets no ranges.

Tests should pin down a few things:
- the users found for shared formulas, validations and conditional formats are unchanged;
- a FORMULA or ARRAY record reports its own cells;
- a name with sheetless references that is used on the changed sheet is refused;
- such a name used only on other sheets is left alone.